Opening a plugin library gives back a heap-allocated object whose layout only the platform source knows. Every successful open allocates, every close frees, and anyone holding on to a library must track that pointer's lifetime. Keeping a library around, even one that stays loaded because its functions may still be in use, means keeping a pointer alive. I want a loaded library to be a plain value that callers can store and copy, and test for emptiness, with success or failure returned directly. Symbol lookup and closing should behave as they do now on Windows and Linux.

Today each platform file defines its own `LoadedLibrary`: on Windows it wraps only the `HMODULE`, and on Linux it holds the `dlopen` handle plus the `link_map`. `OpenLibrary` returns `new LoadedLibrary{...}` or null. `CloseLibrary` calls `FreeLibrary` or `dlclose` and then `delete`. The bridge keeps `bound` as a pointer and checks it against null. The allocation buys nothing, because the struct is two pointers at most. The opaque type is also what forces the heap.

I'll define one struct in the header with a `void *handle` and a `void *object`, both defaulting to null. `object` is the Linux link map and stays null on Windows. `OpenLibrary` becomes a bool that fills a caller's `LoadedLibrary`. I prefer that to returning the struct by value and checking its handle, because it matches the existing `reason` out-parameter. On failure it returns false before assigning, so the caller's value is left as it was. `LibraryFunction` and `CloseLibrary` take a const reference. On Windows the `void *` handle is cast back to `HMODULE`. On Linux the comparison of `dladdr1`'s holder against `library.object` is unchanged, since both are plain pointers.

A copyable value can be closed twice. Callers must close each library only once, and I'll keep that in mind wherever `bound` is replaced. In the bridge, a default-constructed `bound` has a null handle, so `BridgeExtraFunction` tests `bound.handle` in place of the pointer. Any other callers of `OpenLibrary` still need a look and an update. A test should pin down several things. A failed open returns false with a reason. A successful one returns true with a non-null handle. `LibraryFunction` still refuses names that a dependency provides. Extra-function lookup returns null before any bridge is bound.